Plays of an I/Q envelope, issued as plyic, need to be treated like ordinary immediate plays by the optimizer passes. Today the optimizations module only knows IRPlayImm, so I/Q plays are skipped, for example by the amplitude optimizer. Both kinds of play should be handled the same way.

The optimizations module keeps a Cat enum and a parallel kCatNames table of the _ir class names the optimizers test, taken from _ir at init. Today it has kPlay mapped to "IRPlayImm" and nothing for the I/Q play class IRPlaycImm, which the library's play() now builds when an envelope has envelope_type "complex". So any pass that asks is(ir, kPlay) never sees an I/Q play. The amplitude optimizer, for instance, would not round its amp.

I add a kPlayIQ category for "IRPlaycImm" next to kPlay rather than widening kPlay itself, because the I/Q play is a separate class and a Cat names exactly one class. Passes that want both kinds can test both, as amp_optimize does through its is_play helper. The names table must stay in step with the enum order, so the new name goes right after "IRPlayImm". kNumCats grows by one. IRPlaycImm must also exist in _ir for the lookup at init, and the functions registry now lists it too. A test should check that an I/Q play at the top level and one block deep gets a whole-number amp, and that the existing categories still resolve to the right classes.